When input comes from a pipe the producer keeps open, a parallel run that has only part of a line in hand waits for the rest of the line or for the end of input. It should stop at once when those bytes already decide the run, such as a failure, just as one CPU does.

Today, when `count_` is zero, the run loop in `ParallelRun` goes back to `readAhead` unless input has ended or a read failed. `readAhead` guards `readChunk` with `readableNow()` only when `count_ > 0`. So with no chunk queued, it reads even though nothing is readable, and blocks. Meanwhile the source still holds unconverted bytes between `source_.position()` and `frontier_`: a partial line, or the rest of a block the source read for itself. These bytes might already fail the run, and the one-thread path would see that immediately.

I count those bytes as "in hand" too, so `readAhead` waits only when neither chunks nor such bytes remain. The loop then always hands a missing chunk to `convertNextGroup`, which blocks only where the one-thread steps truly need more input. I prefer this to adding polling or timeouts in the loop. At the real end, `convertNextGroup` returns false, so nothing is lost. Alongside this, source fills stay within a block and the descriptor offset is settled on close, so the stdin offset matches one CPU. The tests I want are these: partials like "x/" or "1 2 3 5x" in an open pipe end with the same abort and output as one CPU, well under a second, and the stdin offset afterwards is the same as on one CPU.